Hex-digit checks are hand-written again and again across the codebase: in the run-properties serializer's color check, the XML readers, JSON escape parsing, seed folding and chart color parsing. Each copy is a place to drift or get a range wrong. We want one shared ASCII classification used everywhere, with no change in behaviour.

In the run-properties serializer, is_hex6 accepts exactly six characters and loops over them, testing each against the 0–9, a–f and A–F ranges by hand. The same ranges are copied in several other files as hex_value, hex_digit or is_hex helpers. The header platform/core/ascii_case.hpp provides is_ascii_hex_digit and ascii_hex_value (and is_ascii_letter and is_ascii_digit), and the other call sites are moving onto them. So is_hex6 becomes a size check of exactly 6 joined with std::ranges::all_of over the text, using platform::is_ascii_hex_digit.

That needs the ascii_case include plus <algorithm>. I'm using the ranges predicate rather than looping over ascii_hex_value and testing for a negative result, because here I only need a yes/no answer. A test should check that six mixed-case hex digits pass, that five or seven characters fail, that a non-hex character such as 'g' fails, and that an empty string fails.